The message lookups in this file keep their own hand-copied English texts: a list of string-table messages by id, including the RF-interface read failure, plus the firmware download status texts. The dialogs and the shared string table hold the same texts separately, so any edit in one place can leave the copies disagreeing, and checks built on these lookups would then approve text the program never displays. Every string-table message and every firmware status text reported here should come from the same source the program uses, so the copies cannot drift apart.

This file keeps its own `kStringTable`, an array of id/text `Entry` pairs covering messages 174 through 238 and a final entry keyed by `halvery::kRfReadFailedMessageId`. `stringTableText` searches that array through the generic `lookUp` template. `firmwareStatusText` maps `FirmwareStatus` values (Finished, FileOpenError, PortOpenError, SendFailed) to `FirmwareText` constants and returns an empty view for any other status. All of this repeats texts the program already holds elsewhere: the shared `kStrings` table in the ui layer, the firmware dialog's own English strings, and the NV progress dialog, which currently spells its messages out as `tr(...)` literals.

The root cause is duplication, not a wrong value. Three or four copies of the same English text exist, and this file's copy is the one checks compare against, so a fix made in only one copy goes unnoticed. I want one owner for each text. The ui string module becomes that owner. It gains the RF-read message as an added entry beyond the table's ids, a fixed `kFirmwareTexts` array indexed by the `FirmwareText` enum, and functions that resolve ids and firmware statuses. The NV progress dialog switches to `ui::loadString` with `Str` ids, and the firmware dialog drops its local `FirmwareText` namespace and calls `firmwareText` and `firmwareStatusText`.

In this file, `stringTableText` should call `halvery::ui::englishMessage(id)` and convert the result with `toStdString`. I choose the English variant over the translating one on purpose: a lookup meant for comparison must not change with whatever translator is installed. I also choose the "message" lookup over `englishString`, because only the message lookup also searches the added entries, and the RF-read failure has to keep resolving. `firmwareStatusText` should forward to `halvery::ui::firmwareStatusText`. That function returns a `const char*` and gives an empty string for any unmapped status, so the empty result for other statuses is kept. Once `kStringTable` is gone, `lookUp` is probably still needed by `resultMeaning`, so it stays.

One real consequence: `stringTableText` must return `std::string` instead of `std::string_view`. The text now comes from a temporary `QString`, so a view would dangle. I need to look at each caller in case one stores the result as a view or compares it in a way that relied on static storage. The return type of `firmwareStatusText` can stay `string_view`, because the texts it returns are static C strings. Unknown ids still produce an empty string, as the old lookup did. Ids that this file never listed, such as 239, will now resolve as well, because the shared table covers them.

Beyond this file, the ui header has to declare `englishMessage`, `firmwareText`, `firmwareStatusText` and the `FirmwareText` enum with a `Count` value. The `static_assert` on the array size keeps the enum and the text array the same length. Anything else that used the dialog's old `FirmwareText` string constants needs a look, since those names now refer to enum values.

Tests should pin down the following. Every id from `messageIds()` gives a non-empty `stringTableText`. The RF-read id gives "Failed to read RF interface!". A status outside the four mapped values gives an empty string. The NV progress dialog's texts match the English the string table holds for the same ids. The firmware dialog's message boxes show exactly what `firmwareStatusText` reports for Finished and SendFailed, and that text with the open-failure detail added for PortOpenError.